The screen tests open the empty archive that ships in the program folder and only switch one setting to choose between accounting by structure and by chapter. That means every screen is checked against a database with no real content. Lists, trees and reports look nothing like they do for a real authority, and problems that only appear with a full data set go unnoticed. I want each accounting mode's screen run to work on a real-size authority archive built in that mode, so the pictures match what users see.

Today `ScreensTest::SetUp` copies the program folder, points the app at it and opens the database under a message-box recorder that answers No. It then calls `CSetSettings::SetSettingImpExtraCont2` with the test parameter, 0 or 1, to switch the accounting mode. After that it creates the main frame with a fixed date and lets the start-up dialogs be cancelled. The archive underneath is still the empty one the folder ships. Only a mode flag changes, so the navigation tree, the lists and the reports have almost nothing in them. A screen can look fine empty and still be wrong with real rows.

My approach is to keep the program folder's layout and the path it names, and swap the file's contents. I open the database once so the app resolves `GetArchivePath()`, then close it. The file has to be released before it can be deleted, and `DeleteFileW` would fail on an open archive. I assert the delete succeeds so a stale file cannot survive quietly. Then I build a fresh archive at the same path with the archive password and the requested mode, and open again. A shared helper in the test support code, `CreateAuthorityArchive` in `support/AuthorityArchive.h`, does the building, so other tests can reuse it. I could instead fill the shipped archive in place after setting the flag. But the mode probably affects how the authority's structure is laid out, not just one setting. Building the whole archive in the mode keeps the data consistent with it, and the direct settings write is no longer needed. So the `data/SetSettings.h` include goes.

The parameter stays an `int` but now takes `authorityByStructure` and `authorityByChapter` instead of bare 0 and 1, and `SetUp` casts it to `AuthorityAccounting`. The name generator still tests `info.param == 0` to print "ByStructure". That only works if `authorityByStructure` is 0, so I need to check the enum's values when I define or reuse it. I keep the existing test names so the saved reference pictures still match by file name.

The password has to be whatever the app uses to open the archive. Otherwise the second `OpenDatabase` fails, and the `ASSERT_TRUE` on it reports that clearly rather than letting the frame come up on a broken connection. The second open still runs under the same `CMessageBoxRecorder` answering No, so any questions raised while opening a populated archive get the same answer as before. The frame is created afterwards, as now, with the start-up dialogs cancelled by the modal driver.

The comment above the fixture should say that the archive is a real-size authority rather than just "an archive of the authority in the mode". While I am in the file I also wrap two over-long lines, the accented-letter table in `FileName` and the `RedrawWindow` call in `SaveWindow`. Neither changes behaviour.

The tests themselves stay the same. What they must now pin down is that every screen, including every row of the navigation tree, renders its picture from a populated archive in both modes. Because the data changes, the reference pictures will probably change and need reviewing and replacing once. After that, stable output depends on the archive builder being deterministic. Its contents must not depend on the clock or on random ids, or the pictures will drift between runs. The fixed date passed to `CreateMainFrame` covers the frame, but I still need to check the builder for the same thing.